The slide-show tests carry checks that add nothing over the ones beside them. The "?slide" assertion compares Module1.CurIndexSld, an internal counter, with an expected number, yet its only user, the "<< to the middle of three" row, already checks that pic02.bmp is on screen. The sequence row "the same without repeat" ends in the same stopped state that "repeat unticked in the second pass" already reaches. I want the tables trimmed to checks of what the user sees, with each case covered once, so the suite is shorter and survives internal rewrites.

The run function maps each check word to a lambda. "?slide" compares QString::number(Module1.CurIndexSld) with its argument, next to "?shows", which compares viewerShows() with a file name, and "?file", which checks Module1.CurFile1. In the transition table only one row uses "?slide": "<< to the middle of three" expects index 1 and pic02.bmp shown. Stepping back from the third of three pictures is fully described by which picture is on screen. The index adds nothing a user can see, and it ties the test to how the module counts slides. If that counter is renamed or made zero- or one-based differently, the test breaks while the behaviour stays correct.

I will remove the "?slide" entry from the command table and drop "?slide:1" from that row, keeping "?shows:pic02.bmp". Keeping the entry unused is the other option, but a check word that no row uses invites drift. Before removing it I need to confirm no other table or test file still uses "?slide". Otherwise run would hit an unknown word, and I still need to check what run does with one. In the sequence table the index still appears as the leading number of each frame description, such as "1 pic02.bmp 5s", so slide position remains covered where it belongs, in the rendered state.

For the sequence table, "the same without repeat" runs folderS:2 through start, tick, brk, tick, brk, tick and ends at "1 - stopped .... (停止)". The row "repeat unticked in the second pass" reaches that same final frame twice, and "tick at the last, no repeat" in the transition table already pins that running off the last slide without repeat ends the show. The brk/tick alternation before it is covered by "stop and resume on the last slide" with repeat on. The only thing the removed row adds is pause-and-resume with repeat off, which I judge not worth a separate case. Other rows stay as they are.

Nothing in production code changes. The suite should still build and pass with the remaining rows. In particular, the "<< to the middle of three" row should still fail if prevS lands anywhere but the second picture, since "?shows" alone catches that. I also want to check that no list of expected row names or row count depends on the deleted sequence row.